When journals are joined, either by passing several files or because one file repeats entries, a DI can end up held by two documents that differ. Today the tool keeps the first one and says nothing, so the other is lost without a trace. Every command that reads a journal (render, export, reconcile) should name each such DI on stderr, with its register ZN and how many differing documents hold it. What the commands print should stay as it is. An exact duplicate of the same document should not be reported.

ExactJournal::add_text parses each text and collects the documents it already holds in a set keyed by ZN, FN and DI. That set is what lets a later document with the same key be left out, and nothing tells the user when that happens. Export and reconcile both load through JournalArgs::load, so I can report there once the texts are in. Render is different: it works on a single text and does not go through ExactJournal. So the detection should be a small component that takes raw journal text and reports DIs that more than one differing document holds. ExactJournal feeds it every text in add_text, and RunRender runs its own copy on the one file. A shared function turns the findings into lines, and each command prefixes them with its name. Because of that, the wording cannot drift between the three commands.

The key point is "differing". The same sample given twice must stay silent, since identical documents are just overlap. Only real disagreement counts. Output and the first-kept rule stay as they are.

The test builds a copy of the sample with receipt NO 131 changed to 931. It then checks that each command's stderr contains exactly "DI 513 (ЗН 402400117): одно место в журнале у 2 разных документов" and that stdout is not empty. For render, the two journals are joined into one file. The test also checks that the sample exported twice leaves stderr empty.